The image preview has no way to get the bytes of a found file from the current scan. It needs to read a file through the scan's reader, give up on files above the preview size limit or files no reader serves, and show a partial read honestly rather than padding it with zeros.

Today the preview header only decodes bytes it is given (DecodePreview) and caps previews at kPreviewFileLimit. Nothing reads a found file for it. The hex view's LoadHexDocument already decides inline whether a file is readable: a valid current volume slot with partition and boot sector, nonzero BytesPerSector, the item on the current volume, and a FileDataFamily other than kNone. I'll pull that check into IsReadableFileOfScan so the preview and the hex view share one rule and don't drift apart, and LoadHexDocument will call it.

The new reader returns empty for size zero, for anything above the limit, or when no reader serves the file. Otherwise it fills an uninitialized buffer through ReadFoundFile and then truncates to what the reader reports, capped at item.size, so the tail of a failed read never looks like zeros. Like the hex path, Recover Partition relies on the caller to make the item's partition current first. Tests should cover the limit boundary, an unreadable scan, and truncation on a partial read.